Batch lines made of two Maidenhead locators, such as "JO01 FN20", are among the commonest inputs, but today only two plain digit-and-hemisphere entries get the one-pass fast reading. Every locator line falls through to the slower general reader. The fast reading should also cover two well-formed locators. It should accept them in lower case and at any valid length, and give exactly the positions the general reader gives. Any other line should still go to the general reader, which words its refusals.

Right now readPlainEntryPair only takes two plain entries within every limit. appendBatchLine guards the call with a first-byte digit check, so a locator line never reaches it and always goes through readPair. The test table pins "locators" as not quick. The fuzz check in checkQuickEntries compares the quick result against the general one. I want to widen the quick path to two locators and rename the function to readCommonPair, since "plain entry" no longer describes it. The declaration comment changes to match, and so do all three callers and the test comment. The digit guard in appendBatchLine has to go, because a locator starts with a letter. I'd rather let the fast reader reject quickly on its own than keep a separate prefilter at the call site that knows too much about the formats.

The main risk is that the quick path accepts something the general reader treats differently. So the test table should pin these cases. Plain "JO01 FN20" is quick. Lower-case, mixed-length locators with a tab and extra spaces, like "\tjo01mm47ab  fn ", are quick. These stay non-quick: three locators, one locator, a locator of odd length, a field letter out of range, a locator mixed with decimal degrees, and a callsign-like "W1AW". Each quick case must also match readPair's positions exactly. The existing agreement loop already checks that once the expectations flip.